The chapter reader forgets where I was inside a chapter. Whenever a chapter is shown it starts at the top, so returning to a long chapter through 继续阅读 on the shelf means scrolling to find my spot again. The reader should keep track of where I stopped in the chapter, meaning the text at the top of the view. It should make that known after I stop scrolling and again when I close the window. When the chapter is opened again it should come back at that spot. A usable bookshelf needs this, because people read long chapters over several sittings.

Today ReaderWindow::ShowChapter fills the text box, sets the vertical scroll bar to 0 and enables the previous and next buttons. Nothing records how far down the reader has got, and nothing can ask for a chapter to open partway in. ReaderPage carries the work name, chapter title, text, row and row count, and nothing about a position. The shelf's 继续阅读 can remember which chapter I was on, but never where in it. The window has to produce a position and also accept one.

I'll measure the position as a character offset in the shown document, not as a scroll-bar value. Pixel offsets depend on font size, window width and line wrapping, and the user can change all of those with Ctrl+= and Ctrl+- or by resizing. A character index survives those changes. For reading it, cursorForPosition(QPoint(0, 0)).position() on the text box gives the character at the top-left of the viewport, which is what a public place() should return. For restoring, I'll put a cursor at the clamped offset and make it the text cursor. Then I'll shift the scroll bar by cursorRect(cursor).top(), so that character lands at the top rather than merely somewhere in view. The clamp runs from 0 up to characterCount() − 1, floored at 0, so a stale place from a chapter whose text got shorter still lands somewhere valid.

There's a layout catch. When the window has only just been shown, its final width may not be applied yet, so the lines wrap differently and the first scroll lands wrong. I'll scroll immediately and then once more from a zero-delay single shot. That deferred call must not fire against a newer chapter if the user presses 下一章 at once. A counter of chapters shown, bumped in ShowChapter and captured in the lambda, lets the late call notice it is stale and do nothing. A place of 0 means "from the top", so I skip all of this and keep the existing setValue(0).

Reporting the place needs some restraint. The scroll bar's valueChanged fires on every wheel step. Telling the shelf each time would mean writing settings or the store constantly. A single-shot QTimer, restarted on each valueChanged, emits a PlaceChanged signal only after scrolling has rested for a while; I'll use 800 ms. On close, done() stops that timer and emits the current place straight away. Without that, a close inside the rest interval would lose the last scroll. I'll emit before QDialog::done so the text is still laid out.

Outside this window, ReaderPage needs a place field, the header gets the signal, the accessor, the timer member and the counter, and ReaderHandler needs a way to open a work at a row and place. ReaderHandler should probably also hold a connection to PlaceChanged that it disconnects on destruction. Reading a saved chapter from its work folder instead of fetching it goes along with that. Whoever stores the place for the shelf still needs a look.

A test should open a saved chapter from the shelf, read on into a later one, scroll down, and close the reader. Reopening through 继续阅读 should then bring back that chapter with the same character at the top. The shelf's reading column should show the chapter title, and no site request should be made.